A sysop's watch program connected over a socket should be able to tell the door its terminal's size. It does this by sending an xterm window-size report, ESC [ 8 ; rows ; cols t. Today the key decoder treats that sequence like any other unknown CSI. The door cannot learn the watcher's row count. The report must never reach the session as a keystroke, and only the row count is needed.

KeyDecoder::DecodeSequence parses only the first numeric field of a CSI sequence and ignores the rest. It then maps a tilde or letter final byte to a scan code. A 't' report gives a LetterKeyScanCode lookup, and that probably yields nothing. Either way the size is thrown away. I will count the fields and collect the second one, capping its growth so long digit runs cannot overflow. For final 't' after '[', I will record the rows only when the first field is 8, there are exactly three fields, and the rows are positive. The sequence then returns without emitting a key. TakeReportedRows hands the value over once and resets it. This keeps the decoder free of Console knowledge, and the Console's Fill can poll it and resize its view.

The test should feed each case's bytes, tick past the wait and drain the keys. It should cover a plain report, a report followed by "x" (which must still come through as a key), an empty rows field (no report), a different 't' report such as 4;h;w (ignored), and an ordinary Up arrow (still decoded, no rows). A second take must return 0.